The SDL2 backend decides which platform messages a mouse or window event becomes inside code that calls SDL directly: it reads the modifier state, the clock and the window's client area while it builds each message. Because of that, none of these rules can be tested without a live SDL window. The rules are the MK_ flags, double clicks, WM_SIZE, drags and WM_PAINT. The keyboard half is already separate and testable. The mouse and window half should be the same: its rules can be checked in plain tests, and the backend keeps the same behaviour.

Today `Translate` queues WM_QUIT itself and sends each window, mouse and key event to a handler. `TranslateWindowEvent` has a switch that queues WM_ACTIVATE, WM_SYSCOMMAND SC_CLOSE, WM_SIZE (minimised, or restored with the client size or the new size), WM_PAINT after a redraw, and moves through `TranslateMove`. `TranslateMove` asks `FMoves` whether a move is the window's own move, a plain move or the start of a drag. `TranslateMouse` handles both motion and buttons. It uses `MessagesOf` for the button's three messages and `EndsDoubleClick` for even click counts of 2 or more. `MouseFlags` turns the held-button mask into MK_ flags and calls `SDL_GetModState` itself. So the decision and the SDL queries are tangled together, and that is why these rules are untested while the key rules in keymap.h are tested.

I want the same split that keymap.h already uses. Small value types describe what happened. A window change carries the SDL event kind, its two data fields, the client rect and the time. A button press carries the button, whether it is pressed, the click count, a position and the modifiers. A motion carries a position, the held buttons and the modifiers. Pure functions return the message or messages. The backend then only gathers facts. It calls `ModifiersNow` in place of reading SDL inside the flag logic, calls `Now()`, calls `ClientRect`, and calls `MousePosition`, which now returns a POINT so the pure side can pack the lParam. Mocking SDL would be the other way to test this, but it is heavier and would not match the keyboard side.

Some state has to stay with the backend. `FButtons` is backend state, so I pass it by reference and let the button function update it. The move tracker is stateful too, so the window function takes `FMoves` and the time. The redraw on exposure is a side effect on a `Screen`, so it stays in the backend and happens before the messages are queued, in the same order as now. `Queue` takes a finished MSG. Key handling goes through `Queue` as well and no longer pushes to `FPending` directly. I am renaming the handlers (`TranslateEvent`, `TranslateMouseMotionEvent`, `TranslateMouseButtonEvent`, `TranslateKeyEvent`) so that motion and buttons no longer share one function.

There are edge cases to keep. Extra buttons have no messages. The old code returned before touching `FButtons`, so the new function must leave the mask alone for them and return nothing. Motion still replaces `FButtons` with SDL's own state. The flags on a button message still reflect the mask after the change. A move the tracker calls the window's own yields nothing, and a drag start yields WM_ENTERSIZEMOVE before WM_MOVE. Events for unknown windows are still dropped before any translation. `ClientRect` is now read for every window event, not only for restore. That is probably cheap, but worth a glance.

Other code has to follow. The header's comments and declarations change, and the class comment should point to the new header as the place where these decisions are made. The keymap.h comment should mention its mouse and window counterpart. The build needs the new source file, and the tests need to build against it.

Tests should pin down these points:
- every window event kind maps to its message, and unknown kinds map to nothing;
- a restore takes its size from the client rect, and a size change takes it from the event data;
- own, plain and drag-start moves each produce the right messages;
- the left, right and middle buttons map to their own down, up and double-click messages;
- a double click falls on the 2nd and 4th clicks, not the 3rd;
- MK_ flags follow the mask after the change, plus MK_SHIFT and MK_CONTROL from the modifiers;
- an extra button gives no message and leaves the mask unchanged.